Today, connecting to an IMAP server ignores the caller's scope. Connect takes a scope but does not use it. If the server stops answering after the greeting, LOGIN or ENABLE QRESYNC waits forever, and an account that is shutting down stays stuck. When the scope ends during that set-up, Connect should fail promptly and close the connection. The notify listener's set-up should keep ending with its scope as it does now.

Connect dials, reads the greeting, then sends LOGIN and ENABLE QRESYNC, and those two wait for their replies with no limit. The scope parameter is commented out, and the header even says the scope is not consulted. The dial and the greeting have their own time limits, so the gap is only in the commands after them. The notify listener already solves this same problem for its NOTIFY set-up with a private CloseOnCancel guard. That guard watches scope.Done() on a thread and closes the connection, which makes the blocked command fail. I'd rather reuse that than teach every command to watch a scope. So I move the guard into the imap layer, make it take a close callback instead of an imap::Client, and use it in both places. In Connect the guard lives until the function returns; by then the connection either belongs to the returned Client or has already been closed. The guard's destructor joins its thread, so Connect cannot return while a close from the guard is still running.

The test should cancel while each command in turn is unanswered: once during LOGIN, and once during ENABLE after LOGIN succeeds. Each time, Connect should return an error within a bounded wait, and the server should see the connection close.